Every commit of a writable archive rewrites the list side file, even when no name has been added or removed since it was last read or written. The bytes written are the same ones already on disk, so this is wasted I/O on each save. The list file should be left untouched when the names, and the record that would describe them, match what the file already holds. When the list's entry in the block table does change, the change still has to reach the table side file. With either bench switch off, the file should be written as before.

Today `WriteListFile` looks up the list's block entry and packs the text through `m_listCache.Pack`, which can reuse the compressed bytes it already holds. It then sets the entry's compressed flag, offset, original size and stored size, and writes the record, the packed data and a CRC word to `m_hListFile`. Nothing records whether the file already holds exactly this, so the write happens every time. A second problem comes with the new per-piece table writing: `WriteListFile` edits a block table entry in place but never marks it. A commit that writes only the changed pieces would therefore miss that edit.

I want to remember the record that is known to be on disk, in `m_listRecord`, along with a flag `m_bListOnDisk` that says the file matches the names in memory. `DecodeListFile` already keeps the compressed bytes in the cache. So it can store the record it read, and set the flag only when the cache `Holds` the name buffer as the file spells it. A successful write sets both after the checksum word is out. `ListFileAdd`, `ListFileRemove`, `OpenListSideFile` and the start of decoding clear the flag. There are probably other places that change the name list, and they still need a look.

In `WriteListFile` I build the entry the write would produce. I do not compare file bytes or read the file back. I copy the current entry, set the compressed flag, set the offset to `kListRecordSize`, and take both sizes from `m_listRecord`. Then I compare the whole struct against `m_listRecord`. This fast path runs only when the flag is set, both `TablePiecesEnabled()` and `PackedTextCacheEnabled()` are true, and `originalSize` equals `uint64_t{length} + 1`. The widening keeps the +1 from wrapping. The whole-struct compare means a changed hash index, version or other field still forces a rewrite. If the on-disk record matches but the in-memory entry differs, I update the entry and call `TouchBlock`, and the file itself is left alone. I also set `m_bListUntouched` so the caller can tell that nothing was written. Whether the commit path uses that flag still needs a look.

On the slow path I clear both flags before writing anything. If the pack or any write fails, the file is then not believed current. I snapshot the entry before editing it and call `TouchBlock` only when the bytes actually differ. The tables may already have been written by this point, so that change reaches them at the next commit.

Tests should cover four cases. A commit with unchanged names leaves the list file's bytes unchanged and still returns 1 with `VRKERR_OK`. An add or remove, even one that restores the same length, forces a rewrite. With either bench switch off, the file is written each time. When the list's block entry changes, its piece is marked and written by the piece-wise table write.